The media type written for mail attachments currently comes from the system MIME database. That makes the outgoing headers depend on what is installed on each machine, and the first lookup can be slow while a message is being sent. Attachments should get the same type everywhere for the file kinds the program actually sends: PDF, HTML, text and CSV, XML, RTF, Office documents, ZIP and common images. The match should ignore case, and anything else should be sent as application/octet-stream. Base64 encoding of large attachments also does more copying than it needs to. Its output must stay byte-for-byte the same.

Right now tipoDeArchivo asks a static QMimeDatabase for the type, matching by extension only. It returns the type name when the result is valid and not the default, and application/octet-stream otherwise. The answer depends on the shared MIME data on the host. That data probably differs between platforms and installs. Loading it also costs time on first use, and that first use happens in the middle of sending. For mail we only need a small, known set of attachment kinds, and we want them labelled the same on every machine.

I'll replace the lookup with a static QHash from lower-cased extension to media type. It covers pdf, htm/html/shtml, css, txt, csv, xml, rtf, xls/xlsx, doc/docx, zip, jpg/jpeg, png, gif and bmp, and falls back to application/octet-stream. Keeping QMimeDatabase and overriding a few entries would not remove the dependency or the load cost. A fixed table is also easy to read and to test. I get the extension by taking everything after the last dot and lower-casing it. A name with no dot, or ending in a dot, yields an empty key and therefore octet-stream. A name like ".pdf" maps to application/pdf. If a caller passes a full path whose directory contains a dot and the file has no extension, the "extension" will contain a slash and fall back to octet-stream. I probably only get bare file names here, but the callers still need a look. Extensions outside the table that the database used to recognise will now go out as octet-stream. For this program that is acceptable. The QMimeDatabase include goes, and QHash comes in.

In base64EnLineas the loop built each line with mid() plus the CRLF constant, which creates temporaries for every 76-character line. I'll append straight from constData() with qMin of 76 and the remaining length, then append "\r\n". I'll rewrite the reserve as size plus (size/76 + 1)*2. That is numerically the same as the old expression, just clearer. The output is unchanged: empty input gives empty output, and the last partial line still ends in CRLF.

Tests should pin down each table entry, upper-case extensions, names with no extension, a trailing dot, and unknown extensions. For the encoder, they should check inputs whose base64 length is zero, exactly 76, a multiple of 76, and one over. Every line should be at most 76 characters and end in CRLF.